The command line has no way to find DNS records across the whole account. To see where a value, host or address range is used, a user has to list the records of each domain one by one. I'd like a `search TEXT` command that looks through the local copy of the account's records. It should accept optional `--type` and `--line` filters, a `--contains` flag for partial matches and a `--refresh` flag that re-reads everything first. I'd also like a `sync` command that fills that copy. A bad query should be rejected with a clear error before anything runs.

At present, every option in a usage string is read by `grammarOf` as a name followed by a placeholder. When a token begins with "--", the next token is always taken as its value. `valueOptionNames` then treats every option key from every usage line, plus `kGlobalValueOptions`, as value-taking. `tokenize` has one special case for a bare flag, `--help`/`-h`. So there is no way to declare an option like `--refresh` or `--contains` that takes no value. The tokenizer would swallow the search text as its value.

I'll let the usage string itself declare a switch. The form is a bracketed token that starts with "--" and closes its own bracket, such as "[--refresh]". I don't want a separate table, because that would let the grammar and the help text drift apart. Such a token is stored in `g.options` with an empty placeholder, so `OptionSlot` gains the meaning "empty means switch". "[--type T]" still works as before, because "[--type" does not end in ']'. It falls through to the existing placeholder branch.

Next I split the name lists. One helper walks `commandSpecs()` and collects either switches or value options by checking whether the placeholder is empty. Only the value list is seeded with the global value options. `valueOptionNames` and a new `switchNames` each cache their own result. In `tokenize`, right after the `--help` check, an argument that is "--" plus a known switch name is recorded as an option with an empty value and consumes nothing further.

There are some edge cases. "--refresh=x" is not matched as a switch because the name includes "=x". It goes on to the equals handling, and I still need to check that `checkOptions` rejects or ignores it sensibly. If one command ever used a name as a switch and another used it as a value option, the name would land in both lists. The switch path in `tokenize` would win everywhere, so I should avoid such a collision. `checkOptions` should still accept a switch whose stored value is empty. I need to look at whether it tests option values or only names.

For the commands themselves, `commandSpecs` gets "search [--refresh] [--contains] [--type T] [--line ID] TEXT" and a bare "sync", each with a description. The search spec passes an extra `false` field. I need to confirm what that field controls in `CommandSpec` before relying on it. The query text has rules of its own: a value, a host, a full name, or an address range, with `--contains` changing how it is read. I'd rather reuse `checkSearchQuery` from the local copy code than repeat those rules in the parser. So `parseCli` builds a `SearchQuery` from the operand and the `contains` switch and runs the check after the operand and option checks. The error then comes out before any network or disk work. Help requests still return early and skip this check. The dispatcher entries and the `cmdSearch`/`cmdSync` declarations go in alongside. The implementations and the local copy code live elsewhere.

Tests should pin down several things. "[--refresh]" parses as a switch, and "[--type T]" stays a value option. "search --contains foo" leaves "foo" as the operand rather than as the value of `--contains`. `valueOptionNames` does not list "refresh" or "contains". "search" with no TEXT fails on operands. A query that `checkSearchQuery` rejects surfaces its error from `parseCli`. "sync" parses with no operands. "search --help" succeeds without validation.